Several benchmarks and the CLI fuzz target each define their own private streambuf that counts and discards output, under names such as NullBuffer and CountingBuffer. I want a single shared test utility for this, so the copies cannot drift apart and new benchmarks do not paste yet another one.

In this benchmark file, an anonymous-namespace NullBuffer overrides xsputn to add n to a public bytes field, and overflow to add one. RunInProcess creates one per iteration, wraps it in an std::ostream and hands that to RunBatch. The same class appears almost verbatim in other alignment benchmarks and in the fuzz target, where it is called CountingBuffer. The transform benchmark has a slimmer version that counts nothing. I will put one CountingBuffer in a common testing header under survey::testing and include it everywhere those copies live. That keeps the counting behaviour, which the alignment callers probably read through bytes. The non-counting variant in the transform benchmark can use the same class, since counting costs almost nothing.

The shared class has to keep a public bytes member of type std::size_t and the same override semantics, so that callers compile and report the same numbers. The build rules for each benchmark and the fuzzer probably need a dependency on the new header's target. A small test should check that xsputn and single-character writes through an std::ostream both add to bytes.